The settings store and its key definitions live inside the shell module, so search, editor, FTP and tests all reach into "shell/core" and the shell namespace just to read or write the ini. Settings should be a module of their own, under its own include path and namespace, so other parts stop depending on the shell for configuration.

Tchoix::readini and writeini include "shell/core/settingsstore.h" and alias keys to shell::settings. readini builds a const shell::SettingsStore, and writeini fills a shell::SettingsBatch and hands it to shell::SettingsStore().apply. The file only needs the store and the key groups (chemin, preference, history). Going through the shell for them is the coupling I want to remove. I am moving the store to its own top-level settings namespace under "settings/settingsstore.h". I am not re-exporting it from shell with a using-alias, because that would keep the dependency alive. In this file that means swapping the include, pointing the keys alias at settings, and spelling the store and batch types as settings::.

The behaviour stays the same. The key names, the history loop and the apply call remain as they are. Every other user has to move at the same time, since the old header goes away. That includes TEditForm, Tframeform, TFtpsimple (whose scramble helpers move to net), and the tests. Any file that still has a local "namespace settings = shell::settings" alias must drop it, or it will clash with the new namespace. The existing next-run tests already check that folder, history and placement survive a restart. They should keep passing with only their type names updated.